In the wizard window, pressing Enter while a page's push button has keyboard focus does nothing; the page never sees the click. Enter on a focused button should act exactly like clicking it, so keyboard-only users can step through the pages.

Each page is a child dialog inside CWizardContainerDlg, and the container owns the dialog manager's state. When a push button on a page has focus and the user presses Enter, the dialog manager sends WM_COMMAND carrying the button's id to the container rather than to the page. The container passes it to win::Dialog::OnCommand, where OnOK is an empty override, so the press is probably swallowed or treated as a container command that means nothing. I override OnCommand. When control is non-null, a current page exists, and IsChild says the control sits inside that page's window, I forward the same WM_COMMAND to the page with SendMessageA and report it handled.

Forwarding by id alone would be unsafe: page ids can clash with the container's own ids, such as IDOK. Checking the sending HWND instead of the id keeps the container's own commands, and any that carry a null control, on the normal path to the base class. The header needs the override declared. A test should focus a page button, press Enter, and check that the page's click runs once.